When a world has been read ahead on the background worker, taking it over still allocates every team, player and manager array and rebuilds all squads on the main thread, then copies the read data in. With large player counts that stalls the moment of take-over, and the read-ahead was meant to avoid exactly that.

All of this preparation should be able to happen on the worker, so that the take-over only puts ready arrays in place. Fresh worlds must keep the same starting values and squad limits. If memory runs short, the normal copying take-over must still work.

Right now `Welt_Anlegen` first calls `Welt_Freigeben`. It then allocates straight into the globals `Team_Daten`, `Team_Fix_Daten`, `Team_Own_Daten`, `Team_Manager`, and, when `spieler > 0`, into `Spieler_Daten`, `Spieler_Fix_Daten`, `Spieler_Texte` and `Spieler_Flags`. After that it writes the -1 defaults and sizes the file-level `kader`. `Team_Kader_Neu_Aufbauen` reads `Spieler_Daten`, `Spieler_Anzahl` and `Team_Anzahl`, and its `kader_grenze` reads `Team_Transfermarkt`. So every step depends on global state, and the read-ahead worker cannot do any of it. It could not call `Welt_Anlegen` either, because that frees the world that is running. That is why all the work lands on the main thread at take-over.

My plan is a small owning object that holds the same set of pointers, the two counts and its own squad vectors. It comes with three operations. An allocator applies the same count checks and defaults as today but touches nothing global. A squad builder takes the transfer-market team as an argument, since `Team_Transfermarkt` is not set yet while the worker runs. An insert step frees the running world and swaps the pointers and the squads into the globals. I then rewrite `Welt_Anlegen` as "allocate blocks, insert them". That leaves one source for the starting values instead of two copies that could drift apart. Squad building moves into one helper that takes an explicit output vector, player array, counts and market. `Team_Kader_Neu_Aufbauen` and the `kader_grenze(int)` overload become thin wrappers over that helper, so the limit (`TRANSFERMARKT_SPIELER` for the market team, `MAX_SPIELER_PRO_TEAM` for others) stays the same for both paths.

Ownership needs care. Copying must be deleted, or two objects would free the same arrays. I allow only move construction, which steals the pointers with `std::exchange` and leaves the source empty, so a `Vorab_Welt` holding the blocks can still be moved. Move assignment is deleted as well. The destructor frees whatever was never put in place, including each non-null `manager[t]` through `W32_Memory_H_Free`. `freigeben` also resets the counts and clears the squads, so a failed allocation leaves the object empty. In the insert step, `Welt_Freigeben` runs first, and the swap then gives the object the globals' old pointers. That is probably all nulls, but the destructor would cope with anything it gets. Afterwards I zero the counts and clear the vectors so the object is really empty. I need `<utility>` here and `<vector>` in the header.

A few edge cases matter. Bad counts (`teams <= 0`, above `MAX_TEAMS`, negative players, or more than 200000) return false before anything is allocated. With zero players the player arrays stay null, exactly as today. The squad builder guards `teams > 0` and skips players whose `team` is out of range.

On the reading side, `Vorab_Welt` gains the blocks. The worker fills them from the team and player buffers, builds the squads with its own `markt`, and drops the player buffer. The take-over swaps the blocks in and only resolves learned attributes, the team alias and level data, and the market. If allocation failed the blocks stay empty and the old copying path runs, which probably needs checking at the call site. `vorab_teams` has to be declared earlier so that reading a team file can discard a pending read-ahead flag.

Tests should pin down the following. `Welt_Anlegen` still gives the -1 defaults for teams, players and transfer windows. For the same data and market, the squads built on the blocks equal what `Team_Kader_Neu_Aufbauen` produces, including the cap on the market team. After the insert step, the counts and pointers are the world's and the blocks are empty. Blocks that are destroyed without being put in place leave the running world untouched. Bad counts return false and leave the blocks empty.